Authors have no way to find faults in a game's script without running the game and stumbling on them. The authors' command-line tool should be able to examine a script folder statically, report the errors it finds in readable or machine-readable form, and return an exit status that build scripts can act on.

The tool's main function dispatches on the first argument with plain strcmp checks: scramble, unscramble, lar and demo-art each hand the remaining arguments (argc - 2, argv + 2) to their own tool-main function. Anything else prints "unknown command" with kUsage and returns 2. I want a new check command that fits that same pattern. It gets its own entry point, checkToolMain, which probably lives in a separate source file with a declaration in the shared tools header. The dispatcher stays a one-line branch like the others, so argument parsing and the actual analysis are not crammed into main.

The usage text needs a line for check that documents the --json and --quiet options and the DIR argument. It should also state the exit codes: 0 when there are no errors, 1 when there are errors, and 2 for a usage mistake. The 2 matches what main already returns for an unknown command. The header comment should mention the checker too. Tests should pin down four things: the exit codes, the --json output shape, that --quiet keeps output down, and that a missing DIR gives a usage error.